A session object that is closed and then used to host or join again still carries parts of the session that ended. Players from the old session can probably still be looked up by peer or connection info. The key behind query cookies stays the same. A new connect to an address where the last host was found may present that host's cookie. A joiner whose session ended because the host removed it may also keep old state when it joins again. Every ended session should leave nothing to the next one, so that reusing an object behaves like a fresh one.

The departure test checks that a vanished joiner counts as a lost connection and a clean leave as a normal one. It also checks that the same objects can host and join again with all waiting places free at the host and at the joiner. That covers only the waiting links and the right to close one that an address spent. It does not ask whether anything else from the ended session survives: the player table, the cookie key, or the cookie the joiner learned from the host it found. It also only covers sessions ended by Close, not a session that ends on its own because the host removed the player.

The likely cause is that ending a session clears only the link bookkeeping. Players, the secret that makes query cookies, and any remembered host cookie probably stay in the object until something overwrites them. After a rehost, GetPeerInfo and GetConnectionInfo may still answer for ids from the old session. Cookies handed out before stay valid. A connect to another host at the same address may open with a stale cookie instead of the protocol magic. I still need to look at where the session is torn down and how the removed-by-host path reaches that point.

I want one reset that every way of ending a session passes through, covering players, links, spent close rights, the cookie key and the learned cookie. The code suggests clearing things in Close, but that misses the path where the host removes the player and the session ends without Close. Clearing piecemeal in Host and Join instead would leave old players readable between sessions, and it would have to be repeated in each entry point.

The test needs care with ids. The new session may draw the same ids again, so when checking that old players are forgotten I skip the checking player's own id and the host's id. A fresh random cookie key could in principle make the same cookie for the probe address. That chance is negligible, so asserting that the cookie differs is reasonable. For the stale-cookie check, a raw client takes the last host's address and port. Then c connects using what it found earlier. The first data on that connection must be SESSION_PROTOCOL_MAGIC. Once the raw client closes it, the connect must return false. The connect runs asynchronously so the raw client can pump meanwhile.

For the self-ended path I need a dependable way to get b removed. Two newcomers, each admitted with a valid cookie, report that b did not answer them. The host turns the first report away and removes b on the second. Each newcomer then leaves, and the host's destroy event confirms it. Afterward b's session must report not in session. Only then does b close and join again. The helper returns false on any failed step, so the test fails cleanly rather than hanging.

The test should pin down several things. After rehosting, no player of the first session is readable at the host or at the rejoined b, and the query cookie has changed. A connect after Close does not show the old host's cookie. After b is removed and rejoins, its waiting places are free again and its old id is no longer readable. I rename the test to say that no ended session leaves anything to the next.